When the window asks the desktop to open a file, folder, web address or mail address, failures are silent. A missing file, or a file type with no program set up, gives no sign at all. The window should learn that the open failed so it can tell the user it could not open the target.

The Shell interface today has execute(operation, target, parameters, show), which returns void. The operation, parameters and show arguments come from a shell-execute style of call. The desktop implementation ignores all three and passes only the target, as a URL, to QDesktopServices::openUrl, throwing away the result. So callers pass meaningless arguments and cannot know whether anything opened. I want to replace it with a single bool open(target), matching startProgram, which already reports failure the same way. I'd rather do that than keep execute with a return value, because the extra arguments carry nothing.

In DesktopShell the new open should return false in three cases: the URL is invalid or empty, it is a local file that does not exist, or no default program handles it. Every caller of execute needs updating, and the window should probably show a "無法開啟：" message when open fails. FakeShell should record "open|target" and take an openSucceeds switch. Tests should then check both the recorded call and that the window reports a failed open.